The teardown test, which checks that leaving the game brings back the login screen with nothing left over, does not cover the player trade window. Every other in-game dialog has a row that opens it before logout. The trade window is different because the protocol owns it, not the game. A window or pointer that survives logout would go unnoticed. The trade should get its own row, opened the way a server opens it, and the test should confirm that nothing of it survives teardown.

The parameterized teardown test walks a table of rows. Each row has a name, a dialog id, and a lambda that opens the dialog inside a running game: ConfirmBox through ConfirmDialog::Instance()->Show, and WorldMap through game.worldMap->Open(). After logout it asserts that client->game is null and that the login screen comes back alone. The trade window does not fit this pattern. It hangs off client->protocol->tradeWindow, not GameInterface, so the lambda ignores the game argument. I could construct a TradeWindow directly, as the drop-area test in the thing-actions tests does, but that skips the real path. I would rather build the server's frames and push them through Protocol::Dispatch: a 0x20 with the partner name "Bob", then a 0x21 offer carrying one item (id 403). The window then opens the way it does in play, with a filled offer. That needs Frame, Join and Wire, which probably come from LoginFixture, plus the InMessage, Protocol and TradeWindow headers.

Checking only that the dialog control is gone is not enough. The protocol outlives the game, so a stale tradeWindow pointer could stay non-null after logout and be used on the next login. I will add an expectation right after the client->game null check that protocol->tradeWindow is null, tagged with the row name. It applies to every row, and for the rows other than trade it should hold trivially.